The select grid's popup menu offers no object commands such as new, copy or delete, and Ctrl shortcuts like Ctrl+N, B, L, P and C do nothing for them. Users want these commands in the popup, matching the current selection and reachable from the keyboard, so they can work on objects directly from the list.

Today popup_timer_tick fetches the PopupMenu, fills in the custom items through update_menu_items, sets the popup component and shows the menu at popupAt_. No command entries are kept in step with the selection. In KeyDown, Ctrl is only checked for special keys such as Ctrl+A, which completes the load and passes the key to TQelGrid. Ctrl+N, B, L, P and C have no handling of their own. The command entries belong in their own unit, QelSelectGridMenu.cpp, together with the tool bar and shortcuts. So this file only needs two hooks. The popup should refresh the command entries first and the custom items after them. KeyDown should offer Ctrl keys to the command shortcuts before its own handling.

When run_shortcut handles a key I set key to 0 and return, so neither the grid nor Ctrl+A processing sees it. When it declines, for example because the command is hidden or disabled, the key falls through as before. The header says entry states are also updated before a shortcut is looked up. That probably happens inside run_shortcut, which still needs a look. Tests should check that a shortcut on an unavailable command is not consumed. They should also check that Ctrl+A still loads all rows, and that the popup shows entries matching the selection.